At the pendant, pressing key 43 on a folder in the DNC list only opens that folder. Operators want to run a whole folder of sheets as one job instead. Every job file in the folder should run once, in a fixed order and by its exact path, so that a.nc and A.nc both count. If a sheet fails, a later press on the same folder should resume from where the run stopped. The run should end by announcing that the sheets are done. A profile setting should keep the old open-the-folder behaviour. The host window's mirror of the list should follow every page change.

Today the case-43 branch of OnPendantKey sends a newline and then branches two ways. A File entry goes to RunJob. Anything else goes to ShowFolderOrPage, so a folder only opens. OnEndCode already reads m_multiSheet: on code '0' it ends the session when either m_singleJob or m_multiSheet is set, and otherwise sends the page again. On a failure it records the selected entry's padded path as the resume point, but only outside single and multi-sheet mode. Nothing in this file ever sets m_multiSheet, so there is no way to run a folder. It also clears m_singleJob and calls showElapsed(false) at the very end, after EndSession or SendPage has already run.

I will give key 43 on a folder a new path. Unless the profile's NoRunDir is non-zero, it goes to a new public NextSheet(folder). That function loads the folder's sheet control file, records the run folder in it, and saves it. It then walks a sorted listing of the folder and picks the first file that has a non-empty extension, a known file type from m_s.fileTypeOf, and no sent mark. I use a sorted listing by exact path rather than searching the list window, because names that differ only in case must both run. Marking by path is what keeps them apart. Names with control characters are skipped and counted in the log. For the chosen file it shows the folder in m_list, scrolls to the file and selects it, so the pendant and window see which sheet is running. Then it sets m_multiSheet and calls RunJob. When no sheet is left, it ends the session and deletes the control file, but only if the listing was readable, so an unreadable folder does not lose its record. Finally it sends END_SHEETS.

OnEndCode must change order. I take m_singleJob with std::exchange and call showElapsed(false) first, because on success the next sheet starts at once and may start its own elapsed time. Clearing it afterwards would wipe that. On success in a multi-sheet run, I mark the file as sent using OrgLastFileSent rather than the path that was actually sent. A converted sheet goes out under a file in the conversion folder, and only the chosen path matches the listing. I then save and call NextSheet with an empty folder to continue the open run. On failure in a multi-sheet run, the resume path becomes the run folder without its trailing slash. The next browse then lands on the folder, and pressing 43 reloads the control file and picks up the failed sheet.

A save failure should not stop the machine. SaveSheets logs it, and the run goes on with what is held in memory. Trailing slashes are trimmed down to one, and the size check keeps a bare "/" intact.

The window mirror needs to hear of page changes: grid changes, sent pages, sheet selection and the end of a session. I add an observer setter and a private PageChanged that calls it. The header needs the control-file member, the observer, MultiSheet(), and an ElapsedJobTime() built from jobStartTime and CJobHistoryDatabase::FormatDuration, clamped at zero.

Tests should pin down several things. A folder holding a.nc, A.nc, b.nc and c.plt, plus README and notes.txt, runs exactly the four job files once each, in sorted order, each announced with "sheet". The run ends with host_terminate followed by END_SHEETS, and the control file is gone afterwards. After one success, the control file holds the DirName and the sent mark. A failure leaves the file in place, sets the resume path to the folder, and a later 43 resumes with the failed sheet. A converted sheet is recorded under its own path, and NoRunDir opens the folder as before.